When a feed is deleted, the find-in-feeds window no longer lists that feed's starred items, even though they are kept. Those items should still turn up in search results, shown under the feed's last known name.

Right now SearchNow takes the caption from FeedCaption, or from the raw feed id when FeedCaption is unset. It skips any hit whose caption comes back empty. Once a feed is deleted, FeedCaption probably returns an empty string for its id. So every hit from that feed gets dropped, starred ones included, even though the store keeps starred items through the feed's deletion. The starred table already stores the feed's name as last known. The store can return that name with each hit in a new StarredFeedTitle field, using s.feed_title in the starred-only FTS query and a subquery on starred in the other queries.

In the dialog I fall back to StarredFeedTitle when the caption is empty. If that is empty too, the hit is still skipped: an unstarred item of a deleted feed is on its way out and should not show. Keeping the empty check afterwards covers this case. A live feed keeps its current caption, because the fallback only applies when the caption is empty. Tests should cover three things. First, after ForgetFeeds, Search finds the item with StarredFeedTitle set to the last name, whether starredOnly is true or false. Second, the window lists that hit under that name. Third, an unstarred item of a deleted feed still does not appear.